The help-screen tests and the text-entry tests each carry their own copy of the same fixture: a fresh run for each test, platform reset afterwards, and a helper that feeds keys from a headless script. Keep one shared setup so the suites stay consistent and new screen tests can reuse it.

Today HelpTest and TextEntryTest each define a fixture whose SetUp calls freshRun, whose TearDown calls resetPlatform, and whose keys helper builds HeadlessOptions with scriptText set to the script, calls startHeadlessSession, and asserts success with the error message. The two copies are identical and can drift apart. I'll move one fixture into the shared test header, next to freshRun and emptyBoard, so every suite including that header picks it up. There it becomes ScriptedScreenTest.

HelpTest adds nothing to the fixture, so it becomes a plain alias. TextEntryTest still has its own static countInTrace helper, so it stays a subclass that keeps only that member. ASSERT_TRUE inside keys returns only from keys, not from the calling test, which is how it already behaves. Whether the header includes everything HeadlessOptions needs still needs a look. Both suites should behave the same and pass unchanged.